fa2 reads the whole input into memory whenever it works on a package or an UPDATE.EXE image. That holds for list, extract, lint and plan, and for the integrity check of the package resource. An image that carries a package of several megabytes is loaded in full just so fa2 can locate the package. Instead, fa2 should read the image headers and resource directory, find the package, and read it from where it sits in the file. The commands must give the same results as now, and a package whose bytes no longer match its integrity record must still be refused.

Right now the lint and plan paths call ReadWholeFile on the source. They test the buffer with pe::LooksLikeImage, and if it is an image they copy the package out with StartupPackageFromImage. PackageFile keeps the package bytes in a vector and, for an image, the entire image as well. Memory use therefore grows with the package, and the whole file is loaded before fa2 even knows what kind of input it has.

My plan has three parts. First, decide the input kind from a short prefix using ReadFileStart and LooksLikePackageOrImage. Second, for an image, read just enough to cover the headers and resource directory, then use FindImagePackage to get the file offsets and sizes of the package resource and of the integrity record. Third, change PackageFile so it holds an offset, a length and an input file, with Read(offset, into, count) that does range checking. Bytes() and Crc32() go on top of Read, and Crc32 processes the file in 1 MiB pieces through Crc32Continue. IntegrityOfImage and IntegrityRefusal will take the CRC value instead of a span, so the check never requires the package to be in memory. I am keeping the in-memory path, since test needs the image and a view into it. Lint and plan still call Bytes(), because LintPackage and OpenProgramPackage work on a vector. That is acceptable for now, because the gain is in no longer loading the rest of the image.

Some edge cases need care. A read past the end of the package has to throw and name the byte range. A file that shrinks partway through a read has to be refused, not spin forever. A prefix shorter than the bytes asked for should just come back short. If FindImagePackage returns nothing, PackageFromImage should explain the reason, so the messages stay the same. The test should build an image containing about 3 MiB of stored pseudo-random data. It should check that test, extract (byte-for-byte), lint and plan all succeed on it. It should then flip one byte in the last 64 bytes of that data and confirm that list, extract, lint and plan each exit with 1 and print "the package does not match its integrity record". A corrupted byte far from the headers shows the CRC really covers the whole package when it is read in pieces.